Rendering a song to a file still plays it through the shared, process-wide synthesizer that the live player uses. A render should run on its own synthesizer instance, apply the requested volume and stereo placement there, and still warn when a recording in the music directory replaces the song.

Right now `render` fills its left and right buffers by calling `chip_render`, which drives the global chip. The `render_style` comments tie `volume` to `I_SetMusicVolume` and `stereo` to `chip_set_stereo`, and `render_warn_recording` is described with no word about which playback it serves. I want the file render to create and own a `tc_synth` and pull interleaved floats from it with `tc_synth_render_f32`. In stereo I split those into left and right before `span_convert`. The mono path, which passes the interleaved pull straight to `span_convert`, needs a check that it really keeps only the first channel. Once that is in place, the header comments should describe the synthesizer's volume and the song's pan, not the old global calls. `render_warn_recording` then belongs to the live player, whose song runs on the default instance, and the file render gives its own warning the same way.

On the instance side, starting playback has to separate "no music name given" from an empty name, so it never looks for a file when no name was set. Handing back the replaced recording lets the caller free it once the audio side can no longer reach it. Tests should pin down four things. Two renders of the same song give identical bytes. Stereo output keeps the two channels apart. A recording in the music directory still triggers the warning. Leaving the music name unset means no file is looked for.